The POSIX platform layer cannot tell whether two folder paths point to the same folder on disk. A symlink, a bind mount or a different spelling of the same path looks like a different folder. Callers need a stable identity for a folder so they can detect duplicates and avoid treating one location as two.

This file already wraps stat through `statPath` and `nativePath`. On failure it reports errors through `failWithErrno`, which is the pattern `makeWritable` uses. Comparing path strings cannot catch aliases, and canonicalising with realpath would still miss bind mounts and hard-linked directories. The device and inode pair from stat identifies a filesystem object directly. So I'm adding `folderIdentity`, which stats the path and writes an opaque string of the form "dev:ino". I cast both fields to unsigned long long before `std::to_string`, because their widths differ between platforms. That needs `<string>` included. A string keeps the interface portable, so other platforms can return their own token.

On failure the output is left untouched and errno is reported the usual way. The header and any non-POSIX implementation probably need matching declarations, and that still needs a look. Tests should check that a symlink and its target give equal identities, that sibling folders differ, and that a missing path fails.